The GPU kernel image test compares the kernel's output with the CPU renderer's output for each scene. If both images come out blank, that comparison passes trivially and proves nothing. Every scene should be known to either draw something or, by design, draw nothing, and the test should enforce which one applies.

Today a Scene is just a name and an apply function. The kernel test checks samePixels between the dispatched frame and the CPU-rendered expected image. Two scenes, cube_element_cap (maxElements 3 with more cells than that around each ray) and unknown_kind (patternType 9), deliberately produce nothing. Any other scene that silently broke, with the camera pointed away or scale too small, would also yield an empty image, and the test would still pass. I am adding a per-scene flag, drawsNothing, that defaults to false. That way only the two intentional cases have to say so, and every new scene is held to drawing by default.

In the test, when not compositing, I scan the expected image for any nonzero first channel and expect "drawn" to equal the negation of the flag. This catches an empty image where drawing is expected, and also a scene that unexpectedly starts drawing. I skip composite runs, probably because the input background would make pixels nonzero anyway. Checking only channel 0 is a heuristic and needs a look if scenes ever draw in other channels only.